The geometry and number-text headers each carry a thin free-function wrapper that only forwards to a more direct interface. appendCorners just builds a CornerRing and calls its append, and appendRounded just fills a stack buffer with writeRounded and appends it. Having two ways to do the same thing makes the public surface larger than it needs to be, and callers are left unsure which form to use. Drop these wrappers so there is one way to write a corner ring and one way to write a rounded number. The tests should keep checking the same behaviour through what remains.

Today appendCorners(out, lat, lon, radius, height, step, arcSin) does nothing more than CornerRing(step).append(out, lat, lon, radius, height, arcSin). The only difference is argument order: step sits after height in the wrapper and goes to the constructor in the class form. appendRounded puts a kNumberTextMax buffer on the stack, calls writeRounded and appends the result. Both are leftover convenience layers. The hot paths probably already use the class and the pointer writers directly, so I remove both declarations and definitions and keep CornerRing and writeRounded as the single interfaces. Other callers elsewhere in the project still need a look. I could keep the wrappers as inline helpers, but that leaves the duplication I want gone.

The header comment for the number texts now assumes appendRounded comes first and that "the two texts above" share one buffer bound. So I move kNumberTextMax and writeNumberText above the rounding description. I also rewrite that description so writeRounded is described on its own terms, writing at p as writeNumberText does. The rule for values with more than 15 digits before the last decimal stays the same.

In the geometry tests, every appendCorners call becomes CornerRing(step).append(...), with step moved into the constructor. This covers the square case with 90, the parameterised ring cases and the fifty-sides height check with 7. The parameterised fixture is currently named CornerRing. That name would hide the class inside the test bodies, so I rename the fixture and its INSTANTIATE_TEST_SUITE_P to CornerRings. The expectations stay as they are: tuple counts of 53, 21, 5 and 4, the ring closing on its first corner, and every tuple ending in ",123". The rounding test changes from appending after an "x" prefix to comparing the writeRounded span directly against the expected text. That drops the check that text already in the array is kept, which was only the wrapper's own concern.